Several session behaviours have no tests holding them in place. A server that holds one account and password pair should accept a client only when both match. A client that gets a refusal should see the login-refused code, while the server keeps waiting until it times out. After an IO-control send is abandoned, the messages that follow must still arrive, and a late duplicate of one of them must not be delivered a second time. Stopping a client session while another thread is blocked reading IO-control messages should end that read at once with the invalid-session code. These cases need regression tests.

This file already drives both ends of a session in one process, using the avfake transport to filter, inject and drain packets. Login, IO-control and session-end each have a fixture. None of them covers a mismatched credential pair, a sender that gives up partway through a sequence, or a stop that races a blocked reader. I'll add one test to each fixture rather than build new scaffolding.

For login, I start the server on its own thread with std::async, storing "admin"/"s3cret". Against it I run three clients: the right pair, the right account with the wrong password, and the wrong account with the right password. On success I expect a non-negative index from both ends and a service type of 5 reported back to the client. On refusal the client must get AV_ER_LOGIN_REFUSED. The server, which does not hand out a session for a refused attempt, must end with AV_ER_TIMEOUT. I bump the channel byte for each case so that a leftover exchange from one attempt cannot be matched by the next. std::async needs <future>, so I have to check whether the file already pulls it in.

The IO-control case is the most delicate. First message 1 goes through. Then a filter drops every IO-control packet from side 0, so the send of message 2 blocks. After a short wait I call avSendIOCtrlExit and expect that send to return AV_ER_IOCTRL_EXITED. Next I swap in a filter that passes everything but keeps a copy of the last IO-control packet from the client, and I send message 3. The server must read two messages, the second with type 0x303. So the receiver has to move past the slot that message 2 left behind instead of stalling. Then I inject the kept copy, drain, and require AV_ER_DATA_NOT_READY. Whether the copy is the first transmission or a retransmit of message 3, it is a repeat and must be dropped. The filter callback probably runs on the transport's thread while the test body reads the copy, so the vector is guarded by a std::mutex. That is the reason for the new include.

Another way would be to stage the duplicate by counting packets in the filter. Keeping whatever the filter saw last is simpler, and it does not depend on how many retransmits happen.

For session end, a blocked reader that never sees a message would only test the plain wake-up path. To reach the race, I run a sender on the server side that pushes up to 500 small messages. Meanwhile a reader on the client loops over avRecvIOCtrl with a 5000 ms timeout and returns the first negative code. After 200 ms I call avClientStop. The reader must return AV_ER_INVALID_SESSION, not wait out its timeout and not report some other error. For cleanup I set the run flag to false and call avSendIOCtrlExit on the server, in case a send is blocked waiting for acknowledgements from a peer that is gone, and then join the sender.

What the tests pin down is this. Credentials must match as a pair. A refusal is seen one way by the client and another way by the server. Delivery stays in order and exactly once across an abandoned send. A local stop ends a pending read with a defined code. The timings are deliberately loose: 150 ms and 200 ms waits, against 2000 ms and 5000 ms read limits. This keeps the tests from depending on the scheduler.